Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines are misaligned, which looks like leftovers from a rename such as the one that produced `appConfig`. Include lists are out of alphabetical order. In the profile dialog test, a one-line helper, a few test-data rows, and a comparison are too long or wrapped oddly. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass cleanly.

In the profile dialog test, the `box` helper is written as a single long line: it returns null for an empty name and otherwise looks up the QLineEdit by name in `profileDialog`. Two data rows go past the column limit, "repetition differs" in the new-password table and "wrong current" in the change-password table. So does the QCOMPARE that checks the owner label text against `englishOwner` for Portuguese. None of these lines is wrong in what it does. They simply are not what the formatter produces. The other files show the same pattern. Continuation lines are misaligned, and the `env/AppConfig.h` includes sit at the end of their groups, out of alphabetical order. That points to a bulk rename that was never followed by a formatting pass.

I mean to apply the formatter's layout rather than hand-pick a style. I'll give the helper a braced body with the same expression. I'll break the long streamed `QTest::addRow` chains, either after the row name or after `old`, so each piece fits. I'll put the second QCOMPARE argument on its own aligned line. Elsewhere, I'll re-sort the includes and realign the continuations: the `setIniKey` call, the `keepAsBackup` call, the `.arg` chain, the ternaries, and the `untilPainted` lambdas. In one place the formatter joins lines instead: the `discoverOnceComplete` condition now fits on one line. Editing by hand in some other style would only create a diff the next formatter run would undo, so matching the tool is the sensible choice.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order. That includes the QTest data columns and the operator precedence in the reflowed ternaries and `&&` chains. Moving includes could in principle expose a header that only worked because of the old order. `env/AppConfig.h` now comes before `env/FileAccess.h` and `env/Translation.h`, so I should check that each header includes what it needs.

No new test is needed, because behaviour does not change. What I should confirm is that the profile dialog test still passes. Its data-driven rows must still pair each password input with the expected error key and the expected box that receives focus. The language test must still expect a changed owner label only for "pt". The benchmark and the rest of the build must still compile. A formatter check over the touched files should then report nothing.